Exp enclosures just above the smallest normal double are unsound. For arguments around -708, the result and its Taylor coefficients are not reliably contained in the computed bounds. Enclosures must always contain the true values there, because proofs depend on it.

ToDouble converts an Arb bound to a double. It sends any magnitude below 2^-1021 to either std::numeric_limits<double>::min() (2^-1022) or 0. That is only sound for magnitudes below 2^-1022. For a positive value in [2^-1022, 2^-1021), rounding up returns 2^-1022, which is smaller than the value. For a negative value in that band, rounding down returns -2^-1022, which lies above the value. So the bound points the wrong way. These magnitudes are ordinary normal doubles, so the cutoff belongs at 2^-1022. Then every normal value goes through the regular directed rounding, and only true subnormals are clamped. I also need to fix the comment, which currently says the clamp goes to "the nearest normal one".

To pin this down, I'm extending the derivative test in Prove. It evaluates an Exp program with one variable at points from -708.5 to -707.5 in steps of 1/64, at order 2. It checks the Taylor result against the Arb reference with Outside. Since 2^-1022 sits near -708.396, this range crosses the old faulty band and both sides of it.